A fixed-size form window on Wayland can still get stuck maximised. Qt's own title bar always draws a maximise button, and the window's attempt to undo a press on it does not always take effect. Weston can drop the undo. Under Qt 6.8 the window then stays at the screen-filling size. Under Qt 6.4 it draws its fixed size into the maximised surface, and the compositor rejects that as a protocol error. The window should reliably come back to its fixed, unmaximised state after any maximise request.

Today changeEvent watches for a WindowStateChange that leaves the window maximised. It queues a call that clears Qt::WindowMaximized once Qt has finished applying the state. That covers the case where Qt has sent nothing to the compositor yet. It does not cover weston's behaviour. Between the client acknowledging the maximised configure and its next frame, weston compares a new request with the state from before, sees no change, and drops the request. A plain queued call can run inside that window, so the refusal gets lost.

So the refusal has to wait until a frame of the maximised window has gone out. If the window is visible, I set a flag, m_refuseAfterPaint, and call update(). In a new paintEvent override I clear the flag with std::exchange and only then queue the refusal. The frame belonging to that paint is sent before queued calls run, so the unmaximise request lands after weston has its new frame. A hidden window never paints, so in that case I queue the refusal straight away through a small refuseMaximised helper. The queued lambda still checks isMaximized(), so a refusal that is no longer needed does nothing. The header needs the override, the helper and the flag, and the source file needs the utility include for std::exchange.

The test's afterFrameShown helper needs to change as well. Qt 6.8 only asks for a frame callback when there is a new picture, so the helper should take the top-level widget and call update() on it itself. The test should show the window, maximise it, wait through two shown frames, and then check that the marker frame comes at the fixed size with no protocol error.